The filter list needs its cells to show a caption that is not a file name and may run over several lines. Today a cell's caption is always a single line taken from its picture's file name. Each cell should also carry a number its owner gives it, counting 1, 2 and so on. A double-click on a cell should still report a file name. The picture must shrink to leave room for however many caption lines there are.

Right now the panel treats its caption as a single line. PictureHeight subtracts one line height of the caption font from height(). UpdateLabel elides the whole caption in the middle and sizes MyLabel to that one line. A caption with a CR or LF in it would be drawn wrongly, and the picture would overlap the extra lines. I'm adding SetCaption(caption, fileName) so the text shown and the name a double-click reports can differ. It turns CRLF and lone CR into LF so the rest of the code only deals with '\n'. I'm also adding a public int Tag that the owner numbers.

PictureHeight then subtracts (number of '\n' + 1) line heights. It still measures in the caption's own font, so a selection font can't move the picture. UpdateLabel elides each line on its own, centres the lines, and sizes the label to the widest line by the number of lines. The tooltip keeps showing the full caption whenever any line was shortened. Tests should cover three things: a two-line caption giving two line heights, CR/CRLF input, and FileName() returning the given fileName rather than the caption.